The tool bar's hooks and its enabled switch, and the result window's hooks, live today as file-scope globals in the panel sources, one set for the whole program. Because of that, a test that sets up its own panels cannot isolate them, and they outlive any one session. They should belong to the panels' session, alongside the tables, the simulation and the host. They must reset along with it, and without an installed session the bar and the news and result windows should simply not be created.

Right now the tool bar source keeps gHooks, a ToolBarHooks, and gEnabled as globals. MayPress reads both, and FrameStatusControl calls the status hook. The result window source keeps its own gHooks of type ResultWindowHooks. The hook structs are declared in the tool bar and news headers, each pulling in <functional>. The panels already share PanelWorld, which holds the tables, the simulation and the host. The host is reached through a free CurrentPanelHost.

I'll move both hook structs into the PanelWorld header and give the world resultHooks, toolBarHooks and a toolBarEnabled field that defaults to 1. The other headers then include the world header in place of <functional>, and SetToolBarHooks, SetResultWindowHooks and SetToolPanelEnabled write into the installed world. I'll also give the world member helpers in place of free ones: Host() falls back to a private default PanelHost when host is null, which replaces CurrentPanelHost, plus SetBusyBit and MayChangeGameSpeed. MayPress then takes the world by reference. I'm switching the windows from WindowObject to WindowBase parameterised on PanelWorld, so each window is handed its world when it is made. I prefer that to keeping the globals with a reset function, because per-session state then cannot leak between tests.

The edge case is the missing world. IsToolPanelEnabled should answer 1 then. The tool bar, news and result windows are not created, and the header comments have to say so. The remaining callers of CurrentPanelHost need to be found and moved over. Tests should check three things. Hooks set on one world do not show up in a fresh one. Clicks are refused while toolBarEnabled is 0. Creating the windows with no world gives a null handle.